Today the session can only run a sweep over frequency. Users also want to step the DC bias or the test level at one fixed frequency and record a point at each setting, so they can see how a part behaves under bias or drive level. Such a run has to take each point only once the meter is actually at that setting. It must also leave the meter as it found it: however the run ends, the bias and the level should return to their earlier values. If the bias cannot be put back, the user has to be told.

The session header now declares a frequency sweep, a list run, and the sweepStopped and listRunEnded signals, and no run over bias or level. In the sweep code, StoreSweepPoint stores the frame's values. It then advances and, for a frequency sweep, sends the next frequency. JudgeSweepPoint treats a point as reached when the frame followed the planned frequency. Nothing in this path steps bias or level, and nothing saves or restores the meter's conditions.

I will add a public StartQuantityRun that takes a Sweep::Request and returns an answer. When it refuses, the answer gives the reason: another run or a compensation run is going, there is no known meter, a bias run is asked for while the external bias source is selected, or the planner said no (its verdict is attached). A private QuantityRun struct will record the quantity, the bias and level index from before the run, and a timer started when each setting is sent. Deciding when a point counts as reached depends on the quantity. For bias, the frame reports the bias, so I wait for it to show the new value. For level, the frame does not report it, so I wait LevelSettleMs (100 ms) after sending the setting. Reusing result.followed would not work, because the frequency does not change during these runs. That is why JudgeSweepPoint has to call RunPointReached instead.

Restoring the conditions has to happen on every way out. That covers the last point, StopRun, Close, a frequency START that begins over a running bias or level run, and the destructor. In the destructor, signals are blocked, since nobody is listening any more. When the bias cannot be put back, biasNotRestored reports the millivolts left on the meter. The store also needs the planned settings and the reported biases. Tests should check that the saved bias and level are restored after each kind of ending, that a point is not stored before its bias appears or before the settle time has passed, and that each refusal reason is returned.